At the chat window's smallest size (300×240), the bottom button row does not fit. The "Enterで送信する" check box text gets cut, and button captions or the row's right end can be clipped or pushed out of the window. At that size every control in the row should stay whole and visible: send, cancel, the check box and the font button. Otherwise users cannot read or reach them.

Today BuildControls puts btn_send, btn_Can, CB_Enter and btn_Font in one horizontal row in Panel3, with an 8-pixel spacing after the cancel button. Each button gets a fixed height of 23 and a minimum width of 60. Three buttons at 60 each, plus the spacing, margins and the check box's full text, is too much for a 300-wide window. The layout has nothing left to give, so it squeezes the check box, which has no minimum of its own, and its label is truncated.

The choice is which control gives way. The captions are short, so I lower the buttons' minimum to 48 and pin CB_Enter's minimum width to its sizeHint. That way only the buttons shrink and the check box text is never cut. I could shrink the font or wrap the row instead, but that changes the look at every size for a problem that only shows at the smallest one.

The test resizes to 300×240, waits, and pins several things:
- CB_Enter is at least its sizeHint wide.
- Each button is at least its caption's advance plus 12, so 48 must still leave room for the text.
- Each control sits inside Panel3's rect and is visible.
- Panel3's right edge maps inside the window.
- The check box ends before btn_Font starts.